The language dialog writes the chosen language straight into the shared persistent state. The name-entry dialog does the same with the player name. That makes both dialogs hard to test alone and lets UI widgets mutate game settings behind the controller's back. The dialogs should only report what the player chose, and the caller should decide what to store.

Today TForm6 holds a PersistentState reference. It reads Russian() once in the constructor, and ListBox1Click assigns the clicked row to state_.language. TForm3 is built the same way and stores the entered name in the state. Because of this, TForm1 must keep a non-const state, and the tests have to set up a PersistentState just to watch a side effect. I'll pass in only the language flag and keep the selection in an optional chosen_. I'll clear chosen_ in showEvent so that reopening with the old row still highlighted chooses nothing. AskLanguage runs exec() and returns chosen_.

An optional reads better than returning a sentinel row, because OK without a click should leave the language untouched. TForm3 gets the same treatment: an offered name in, the given name out. TForm1 can then hold a const state, and the highlightRank reset in ArrangeMainWindow leaves it. The GameView overrides now return the values. The code that applies them to the state, probably the controller, still needs a look. Tests should check three things: OK without a click yields no value, each selection change updates the choice, and reopening resets it while keeping the list row.